The Mp3Player test cases that claim to cover an ID3v2 tag with a footer build the tag header with its footer flag off and just append ten filler bytes. So they never check that the player honours the footer flag when it locates the first frame. The cases should describe a real footed tag.

In FindsTheFirstFrame, the "ID3v2 tag with footer" and "window behind the footer" cases both start from tag1000, which is built with id3v2(1000, false). The second argument is probably the footer flag, so these tags do not announce a footer. The ten 'f' bytes after the body are then just junk that the frame search has to step over, not a footer the tag parser skips. The first case can pass whatever the footer handling does. The second case's comment says the search window starts behind the footer, but with the flag off the parser's notion of where the tag ends is 10 bytes earlier. The case does not pin the footer arithmetic it is named for.

I'll add a footed string built with id3v2(1000, true), the 1000-byte body and the 10-byte footer, and use it in both cases. The expected offsets of 1020 and 1020 + 28667 stay as they are, and so does the trailing value of 0. tag1000 stays for the plain-tag and junk-after-tag cases, where no footer is meant. If the player ignores the flag, the second case should probably fail, because the window would be placed 10 bytes too early.